The demo CATALOG data's print formats produce wrong output. The "@biblio" format for record 3 should show the edition and place ("5th ed. - Berlin") and then the page count followed by " p. - ISBN". The "@full" format for record 1 should list co-authors on a single line as "Соавторы: Long P., Moore J.", with a blank before each author's initials. Catalog printouts should read as proper bibliographic descriptions.

The existing test already checks that "@card" for CATALOG record 3 puts "5th ed. - Berlin" on its second line. "@biblio" and "@full" get no content checks, so errors in their output go unnoticed. The fix is probably in the format sources or the format evaluator. In "@biblio" the edition/place area or the pages/ISBN separator is likely built wrong. In "@full" the co-author repeat group probably splits entries across lines or drops the blank between surname and initials. I still need to look at where those formats are defined.

The test should pin the exact visible text rather than a line count. For "@biblio" I check that the first line holds both "5th ed. - Berlin" and " p. - ISBN". The leading blank matters there, because it catches a missing space after the page number. For "@full" I search all lines for the exact joined string "Соавторы: Long P., Moore J.". That fixes the order, the comma separator, the blank before each initial, and that everything sits on one line. The Cyrillic label has to compare byte for byte as UTF-8.